In the print preview, paging with Previous Page or Next Page keeps the old vertical scroll position. If I have read to the bottom of one page, the next or previous page opens scrolled to its bottom, so its top is skipped. A page changed by these buttons should always open at its top so it reads from the start.

Today the preview test checks that the page buttons move `currentPage()`, that `actPreviousPage` is enabled, and that paging past the end does nothing. The `scrollPreview` scroll area's vertical scroll bar is never looked at. The complaint implies the viewer swaps in the new page without touching the scroll area, so the scroll bar keeps its old value. The likely fix is to reset the vertical scroll bar to its minimum wherever Previous and Next change the page. That spot still needs a look. I would rather reset the position explicitly than rely on a content resize to happen to clamp or restore it, because pages of the same size leave the value alone.

The test should first require `maximum()` to be greater than 0, so the check means something at the current zoom. It should then scroll to the maximum, click Previous, and expect the value to be 0. It should scroll to the bottom again, click Next, and expect 0 again. Finally it should click Previous once more so the page is back to 2 before the zoom checks that follow.